Tool windows opened from a control, such as a list, can come up right on top of that control. They then hide the control and the row the user was working on. Such a window should open beside the control, or at least clear of the current row, while staying on screen.

Today this header offers FitWindow and RestoreWindowRect, which keep a window within the available area. Nothing in it keeps a window off the control that opened it, so a tool window can land over its opener. I want a pure geometry function that is easy to test. Given the framed window, the rectangle to keep clear, the area and a minimum height, it tries right, left, below and above in that order, and takes the first placement that lies inside the area and misses the rectangle. Below and above, it may shrink the height, but not under the minimum. If the window already misses the rectangle, or if no side fits, it returns the window unchanged. A separate function applies this to a real widget. It works on the framed geometry, adds a small margin for fractional scaling, and falls back to only the list's current row when the whole control leaves no room.

A test should fix each outcome: a window already clear, placed on the right, the left fallback, clamping to the area's height, placed below, placed above, no room anywhere, shrinking below a row, and never shrinking past the minimum. The caller, probably a keys-back filter, still needs to call this again whenever the window manager reframes the window.